The preview page's script is currently served as a single file at /page.js. It should instead be served as /app.js, along with a separate /server-engine.js script. Both must be reachable without the page secret, just as the script and stylesheet are today. The preview server must keep returning 404 for every path outside its fixed route set, including traversal attempts built on the new script name. The tests should reflect the new route set.

The preview server answers a fixed set of routes. The tests check that "/" carries a canvas and that /page.js contains "kestrunePage". They also check that stray paths 404, including "/page.js/../../x", "/index.html" and "/api/". The admission test lets /page.js and /page.css through with no secret, while /api/state and "/" need a cookie, the token header, or a query token. I am splitting the client script so the page loads its own logic from /app.js and the engine code from /server-engine.js. The server's route table and whatever builds the HTML's script tags need updating to match. That code probably lives in the server source and the embedded assets, and I still need to look at both.

In the tests I rename /page.js to /app.js wherever it appears. The traversal probe should use the real script name, "/app.js/../../x", so it still checks that a live route prefix cannot be used to escape. The "kestrunePage" marker now has to come from /app.js. I add /server-engine.js to the admission table with an expected status of 200 and no headers, which pins down that it is served without the secret, like the other static assets. /page.css stays as it is. I should also decide whether /page.js should now 404. Adding it to the stray-path list would make sure the old name is not still being served by accident.